The loop filter designer is shown in two places, the desktop window and the web page, but each view keeps its own copy of what surrounds the designer. That covers the window title, the series choices, the button and accessible names, the drawing names, how the figures table is lined up, which fields "Design" fills, and how the panel's setting is handed over. The two views can quietly drift apart. The desktop window also recomputes and redraws on every panel change, even when the loop's setting has not changed. Both views should take all of this from the designer itself, and should look and behave the same as they do today.

Today LoopWindow spells out every word itself: "Loop filter", "Series", "E24"/"E12", "Design" with its description, and "Problem", "Figures", "Warnings", "Schematic" and the three plot names. It maps the combo box index to ESeries by hand and treats index 1 as E12. It lines up the figure rows itself, padding each label to the widest one plus two with leftJustified. Its design() assumes that a successful design() means R1 and R2 changed. It keeps schematic_ apart from plots_ and fills them from schematic() and plots(). followPanel hands the panel to FeedLoop from panel/LoopFeed and then always calls refresh().

The web module has to produce the same things, and it did so through its own path, PlanText and FollowPlanText in that same feed file. So the knowledge is split between the views and a panel-side helper. The designer's header now holds all of it. LoopWords is a constexpr set of words. Inputs() lists the fields that have a group, and RowOf and LoopFieldLabel describe them. Series are set and read by name. followPanel takes a PanelSetting and returns whether anything changed. design() returns the fields it filled. figuresText() and drawingAt() give the answers ready to show. This window should just read from them.

I could have moved the words into Qt's own translation machinery or kept the figure formatting per view. But the web page cannot share either of those, and the point is one source. Setting the series by name lets the combo box text, the stored "loop/series" value and the designer all use the same string, so the index-to-enum mapping goes away. Returning the filled fields from design() means the window no longer bakes in R1 and R2. If design() returns nothing, the loop writes nothing and refresh() still shows the problem. Numbering the drawings schematic first lets one drawings_ array replace two members. Index 0 keeps the 480 by 200 minimum and sits in the results column before the stretch. The rest keep 440 by 165 in the plots column.

The series row and button still close the design group. I now take the group box of the last input placed, which should be the same box as the old lookup by inputs().back().group. I also drop the second addWidget of that box, since it was already added when it was created. The followPanel path also changes in behaviour: refresh() and the answered() signal now fire only when the setting really changed.

There are edge cases to watch. The stored series may be missing or unknown, so setSeries has to fall back to a sensible choice, and I set the combo box from designer_.series() afterwards so it always matches. That happens before the currentTextChanged connection, so restoring does not write the setting back. I still need to check that the designer's first followPanel call reports a change, or the window would never draw an answer until something moved. drawingAt must return an empty drawing when it has nothing for an index.

Outside this window, the web core now builds the PanelSetting line itself, and the loop module parses it and hands the words out. owlet_feeds_loop goes away, so the page's JavaScript that called it needs a look, along with the removal of panel/LoopFeed. Tests should pin down several things: a PanelSetting survives its line form; followPanel returns false for an unchanged setting; an unknown series name falls back; Inputs() order and groups; the column alignment of figuresText(); design() returning R1 and R2 when feasible and nothing otherwise; and the four drawing names matching drawingAt's numbering.